The process manager's tests can't reach the failure paths around launching the core. Creating its kill-on-close job, setting the kill-on-close limit, assigning the core to the job, writing and flushing the temporary configuration file, and a forced termination that doesn't take effect are all real system calls. No real system, Wine included, can be made to fail them on demand. The tests should be able to force each of these failures, and see which processes were put into a job, so that the fallback and cleanup behaviour is covered instead of assumed.

The process manager already routes some calls through the system seam returned by runtime::System(), the SystemCalls struct. These include the console calls, waitForProcess, package identity and the clock. The test fake swaps those for its own static functions and keeps the real ones in saved_. In the launch code, job creation, SetInformationJobObject, AssignProcessToJobObject and TerminateProcess are called directly on the Win32 API, so a test cannot make them fail. Writing the configuration file probably goes straight to WriteFile and FlushFileBuffers as well, and that code still needs a look. The fallback branches, such as logging and dropping the job, or terminating when ResumeThread fails, run only when the OS happens to fail.

The cause is that these six calls are outside the seam. I add six function pointers to SystemCalls: createJobObjectW, setInformationJobObject, assignProcessToJobObject, terminateProcess, writeFile and flushFileBuffers. Their defaults are the real calls. The launch code then calls system.createJobObjectW and the others instead of the globals. The write path must use system.writeFile and system.flushFileBuffers too, and I still need to check where that lives. The ResumeThread failure path already calls runtime::System().waitForProcess, so it becomes system.terminateProcess followed by system.waitForProcess.

In the fake I follow the existing pattern. Each hook is a static function in FakeSystem that reads Current(), checks a public knob, and otherwise forwards to saved_. The knobs are:
- jobCreationFailure, killOnCloseFailure, assignFailure, writeFailure and flushFailure. Each is a std::optional<DWORD> whose value goes to SetLastError before the hook returns nullptr or FALSE.
- assignThrows, which throws std::runtime_error.
- terminationIgnored, which makes TerminateProcess return TRUE and do nothing.
- shortWrite, which passes count - 1 to the real WriteFile when count > 0, so the write succeeds but is one byte short.

A failing WriteFile also sets *written to 0, so the caller never reads garbage. AssignProcessToJobObject records GetProcessId(process) under mutex_ before it decides whether to fail or throw. ProcessesToAssign() returns a copy under the same lock, so a test can confirm the created core was the one offered to the job even when the hook throws.

The assignThrows knob exposes a real hole. An exception leaving LaunchProcessLocked after CreateProcess leaves a suspended core that may sit outside any job. No later Start or Stop can reach it, because the client's fields don't own it yet. I add a small RAII guard, CreatedCoreGuard, just after the handles are wrapped. Its destructor terminates the process through the seam, unchecked, since an exception is already on its way. The ResumeThread failure path terminates and waits explicitly and then dismisses the guard. The success path must also dismiss it before the handle moves into processHandle. That part continues past what I've written so far, and I'll make sure Dismiss is called there.

Edge cases: shortWrite with count 0 passes through unchanged. terminationIgnored lets a test reach whatever follows a forced end that didn't happen. Because the fake forwards by default, every other test behaves as before.

The tests should pin these down:
- With job creation failing, and separately with kill-on-close failing, the start still succeeds without a job.
- With assignment failing, the start goes on and the job is dropped.
- With assignment throwing, the exception leaves the launch, the recorded pid matches the created core, and that process no longer runs.
- Write, short-write and flush failures each fail the start with an error and leave no core behind.